On Windows, failures of the safe output file are reported badly. A too-long output file name is reported as not found instead of "name too long", and a failed final replace says only "I/O error". Both errors should give their real cause, so that users can see what to fix.

Today SafeOutputFile resolves the target and then asks fs::status about it. On Windows the system calls report a name longer than the volume allows as not found, so the constructor goes on as if the file were simply absent, and the failure surfaces later as a misleading error. Commit calls fs::rename, and std::filesystem on Windows maps most failures to EIO, so "cannot replace" loses the real reason. I check the filename length up front against a helper that asks the folder's own volume for its limit, since a folder can be a mount point of another file system. The helper returns unlimited on POSIX, where the system already says ENAMETOOLONG, and also when the folder cannot be opened. Over the limit, I Refuse with ErrnoMessage(ENAMETOOLONG).

For the rename, I put the platform call behind a helper next to the other file-system wrappers: MoveFileExW with MOVEFILE_REPLACE_EXISTING, returning the GetLastError code in system_category. Elsewhere it still uses fs::rename. The comparison is in native() units, which are UTF-16 code units on Windows and so match what the volume reports. windows.h needs NOMINMAX and a small handle closer. A test should pin down that renaming a missing file compares equal to errc::no_such_file_or_directory, which proves the cause is kept.